There is no way to load a measurement file when the program starts from the command line. Passing one is rejected as an unknown argument, and that argument's neighbours can be misread as stray files. I want `--messung DATEI` to load the measurement at startup. Its hint text should list the new option, and any load error should be reported like the other startup problems.

Today Startoptionen::lesen knows four value options: --kern, --datei, --beispiel and --schnappschuss. It also knows three switches. Anything else falls into uebergangenIn, which reports "Unbekanntes Argument … übergangen" along with a fixed list of known options. So --messung is rejected, and its value is probably treated as a stray positional argument. I'm adding --messung to kWertOptionen so its value is consumed, and I'm reading it with wertNach like the other value options. In startBehandeln, if the value is present, I call app.messungLaden. If that returns an error, I pass it to setFehler and append it to the returned lines, so it shows up the same way as the --beispiel mismatch message.

The hint string is a literal, so it has to be extended by hand in the source and in every test that quotes it. That means both this program test's expected unknown-argument line and the startup test's shared `bekannt` suffix. The "alles bekannt" row should also pass --messung m and still report nothing passed over.